The deletion tests cover many behaviours in many small tests, and each one rebuilds the same scratch tree, scan and view. That repeated setup probably costs more than the checks themselves. I want the same behaviours covered by fewer, longer tests, each walking one fixture through related steps. The behaviours to keep are: confirmation prompts, folder and file removal with their totals, protection, untrashable paths, the delete-duplicates dialog rules and its lock-free last-copy check, and clearing folder data. No check should be lost, and comments and the thin helper wrappers should be trimmed so the file stays readable.

Today the fixture supports ten or so separate tests. Each one covers one thing: the prompt wording, listed files leaving with their totals, a folder leaving with its subtree, protection and untrashable paths, the delete-duplicates candidate listing, outside copies changed or gone after the scan, the lock-free last-copy check, and ClearFolderData. Every test pays again for building and scanning the same tree. Several of them end in state that the next one could build on. I plan to fold them into a few sequential tests. The risk is that each step now inherits the previous step's state, so I have to re-check every expectation against what is left on disk and in the records.

The ClearFolderData checks fit at the end of the first test. That test only asks questions and answers "no", so the tree is intact. I clear m_boxes first so that the later "no longer searched" call still sees exactly two boxes, IDS_NO_DUPLICATES_FOUND and then IDS_NOT_SCANNED_FOR_DUPLICATES, and m_dialogs stays 0.

The folder-deletion test ends with b/sub gone and then b itself gone (Record("b") is null), and a/x.txt's group is down to one member. I attach the listed-files step to it, but that step can no longer use a/x.txt as the file with a copy, and "b keeps its tree size" makes no sense anymore. I switch it to a/q.txt, whose remaining copy is c/q.txt, and check that Record("c") keeps TreeSizeKnown. The prompt check has to look at m_boxes.back(), because earlier boxes are already there. Protection and the untrashable path follow. a/y.txt is already in the trash by then, so the untrashable chain pairs the stuck path with a/x.txt instead. The message must name the stuck path and not x.txt, and a/x.txt must be gone afterwards.

The three delete-duplicates tests chain into one. The first part rejects the dialog twice, once with protection on and once with it off. The lock-free part then drives OnDelete under the compare hook and ends back in the dialog. Both of these used to assert that m_boxes was empty and that b's files still existed. Rather than repeat that, I turn protection back on, then change a/x.txt to the same size and unlink a/q.txt and c/q.txt. The final ASSERT that exactly two boxes appear, IDS_LAST_COPIES_LEFT_OUT then IDS_CONFIRM_TRASH_ONE, shows that nothing earlier raised a box. The left-out loop re-checks that b/x2.txt, b/Q.txt and b/sub/q3.txt still exist. Turning protection back on matters: sys/w.txt must still be excluded, so that b/w2.txt is the one file trashed and w's group drops to one member.

With the helper now used inline everywhere, DeleteDuplicatesOfB is just a one-line wrapper over Tree()->DeleteDuplicates(*Record("b")). I drop it and call that directly. I also shorten the multi-line comments on Delete, OnUiThread and the held-move test to single lines. The test names change to say everything each merged test now covers.

One trade-off: a failure early in a merged test hides the later checks in that test. The ASSERTs that guard pointer use (group member counts, box counts) stay ASSERTs so that a broken step stops cleanly. The list tests in the companion file get the same treatment, with the mark checks folded into the file-list test. The other fixtures probably deserve a look for the same kind of merge.